The codec interface mixes naming styles. Its member functions are lowercase (ok, message, write, read, probe, name and so on), while the project's free functions such as SaveImageFile are PascalCase. Make the codec API follow one consistent capitalised convention, and keep every caller, including this PNG timing benchmark, building.

The codec header is being brought into line with the PascalCase style used elsewhere. CodecResult's ok() and message() become Ok() and Message(). The ImageCodec virtuals such as write, read, probe, name, extensions and abilities are renamed the same way, and the doc comments that mention them are updated too. This benchmark's TimePng calls png->write(...) and then written.ok() and written.message(). Once the header changes, those calls no longer compile. The fix here is purely mechanical: switch to Write, Ok and Message, and leave the timing loop, the five runs, the best-of minimum and the early {0, 0} return untouched.

I'm not adding lowercase forwarding shims. They would keep two spellings of the same API alive. The rename has to cover every caller and every codec override: tests, helpers such as TemporaryFolder's Path(), and the other tools, which I still need to check. Any override left behind silently stops overriding. There is no behaviour to test. A clean build of all targets is the check, and the existing round-trip tests should still pass.